The fully corrective refit has no test for the case where its line search finds no improvement. If the current leaves already give a deviance that no trial step can lower, we need to know three things: the refit ends without an error, it leaves both the trees and the raw scores exactly as they were, and it spends only the expected number of deviance evaluations. The monotone repair must still run in that case. Without a test, a regression here could quietly corrupt models or waste work.

Today the refit tests cover the case where there is no refit spec, plus the monotone repair, and a Poisson refit that lowers the deviance. None of them drive the backtracking line search into failing on every trial. The shared fixtures now have a counting objective, CountingLoss, which wraps a loss and counts deviance calls, including the ones made alongside gradients. With it I can check how many trials the line search makes, not just the final state.

To force rejection, I set raw equal to y under squared error, so the starting deviance is 0. Then I use a stump whose two reached leaves mix rows with different targets: codes 1 and 2 on one column, targets 1, 2, 3, 5. No leaf values can get back to zero, so every trial step raises the deviance. With max refit iterations at 5, the expectation is one starting deviance plus 32 trials in a single iteration, after which the refit stops. I also expect the trees and raw to compare equal to their earlier copies. The test relies on the trial count being 32; I should confirm that count against the refit's backtracking limit.

The second part reuses the unchanged trees, which have leaves −0.1 and 0.1, the low side above the high side. It then applies a non-decreasing constraint through a FitContext carrying a monotone span. I need to pick the leaf order so the constraint is actually violated; I'm stating leaf 1 is above leaf 0 as the low side. The line search still rejects every step, but the repair should average both leaves to 0, and raw should follow the repaired leaves down to f0 for every row. This pins down that the repair is not skipped when the search makes no progress.